Converting many torrent files into facts holds too much memory at once. Each file's bytes are kept until the hash of its info bytes is computed, and hashing happens only in batches once about 16 MiB of files has piled up. So memory rises to that threshold, and past it by however big the last file is, before anything is released. I want a file's bytes let go as soon as its info hash is known, and only a small, bounded amount held at a time, however many files are converted. Results and per-file out-of-memory failures must stay as they are.

Today readManyTorrentFacts loads each request with loadUnhashed and records the unhashed facts. Unless the torrent is v2-only, it pushes a Waiting entry holding a copy of the FileBytes and a view of the info span, and adds the file's size to heldBytes. Once heldBytes reaches kHeldBytes (16 MiB), hashWaiting runs sha1Many over everything waiting, writes the hex digests into results and clears the batch. One last hashWaiting runs after the loop. To keep hashing from allocating, results, waiting, messages and digests are all sized to the request count up front.

The memory cost follows from the batching. Every file in a batch stays alive until the whole batch is hashed, so the peak is the threshold plus whatever file crosses it. Each batch probably also ends with only a few lanes busy before the scheduler finishes them alone, and that happens again at every flush. The hex conversion also sits badly with the out-of-memory handling. When a flush runs inside the per-request try, a bad_alloc from CSHA1::hex would be charged to the file being read and not to the one whose hash failed. The final flush is outside any try, so a bad_alloc there would leave the function.

Lowering the threshold would shrink the peak but add more batch tails, and the files would still sit there waiting. The better fit is the new sha1Stream interface: a source that hands out the next message whenever a lane is free, and a sink called as soon as a digest is known. I turn the request loop into the source, named next. It reads requests from nextRequest, records failures and v2-only results and moves past them, and returns the first message that needs hashing. That message is a Sha1Message with the result's index as its id and a view into held[index]. The sink, done, resets held[index] first, since the sink contract says the bytes are not read again, and then writes the hex digest. A bad_alloc there fails that result only. I pass a lane limit of 2 MiB. Typical files fill all the lanes within it, and a few big files make the lanes wait rather than hold more.

held is a vector of FileBytes sized to the request count up front. It never reallocates, so the views handed to the lanes stay valid. results is still reserved up front, so emplace_back inside the source does not move the entries that done later writes into. The Waiting, messages and digests buffers go away, along with heldBytes and kHeldBytes.

On edge cases: the scheduler only refuses a new message once the bytes in the lanes are already at or over the limit. So a single file bigger than the limit still starts, and the other lanes stay idle until it finishes. That is the intended bound, not a hang. Failed loads and v2-only torrents never enter held. The catch in next keeps the existing rule: if the bad_alloc came before the result was placed, a failure is added, and otherwise the placed result is overwritten.

A test of sha1Stream should confirm three things: no message is asked for while the bytes handed out and not yet finished reach the limit, unless none are out; every id finishes exactly once with the digest of its own message; and this holds for both sideBySide and oneByOne batching across the existing batch shapes. readManyTorrentFacts should give the same facts and info hashes as before.